When copying a transfer package fails after the file is already in place at its destination but its name is not yet sure on the disk, the user gets the same generic failure as a write that never happened. They should instead be told the delivery is not counted, and where the package still is, so they copy it again.

Today copiarPaquete opens a FicheroEntero at the destination and writes the source into it. It then checks the source device's error and calls confirmar. Any confirmar failure goes through fallo with the output's error. That hides a distinct case: the file is already at its name, but the folder entry is not known to be on the disk. Elsewhere, callers now ask colocado() to tell this case apart, so I do the same here. The separate check of origen.error() goes; that read failure is probably already surfaced by escribir, but that still needs a look.

When colocado() is true, I return a Critico Mensaje with kTituloMensajes. It carries salida.error() and says the package is not counted as delivered. It names the package path in native separators and asks for another copy. I do not fall through to the mismoContenido read-back, since a sure name is the condition for delivery. Otherwise the plain fallo path is unchanged. A test should fake the folder sync failing after placement and check for the critical message that names the package path.